The main window's Archivo, Edición, Insertar and appearance commands are not wired up to anything that acts on the query. Closing the main window should ask whether to save an edited query, and the Salir menu item should behave like the close box. Shutting down should also close every other window the program opened. It should go newest first, including windows that were loaded but never shown, and skip any that are already gone. The window's size and position should still be restored and stored correctly.

Today frmMain builds its controls, its status bar and the DocumentoConsulta, and it keeps a table of named commands in m_comandos. Nothing yet owns the file commands, the appearance commands or the record of open windows. I'll create the ComandosArchivo and ComandosApariencia objects in the constructor and hold them in unique_ptr. Then registrarComandosEditor registers the menu names against them. The Edición commands are static helpers, and all but mnuEditUndo take the editor, so those lambdas only capture Consulta. Each text entry in the Insertar palette gets its own command. mnuFileExit simply calls close(), so the save question comes from one place, the close path, and not from a second copy in the menu handler. Callers elsewhere need to reach the file dialog settings, so I'll expose archivo().

For the windows, a RegistroVentanas parented to frmMain will track the order in which windows are created. At shutdown it closes them in reverse. Creation order matters, not show order: a window shown later is not newer, and one that has been destroyed is skipped. Menus are not counted. I'm also adding moveEvent and a flag for "shown but frame not known yet" along with ajustarTamanoInicial. The exterior size in twips depends on the window manager's frame, so the stored position shouldn't be read or written until that frame arrives.

The existing settings tests edit the query and then close. Now they'll meet a save question, so they need a scripted No answer and should check that close() succeeds. A new test should open hidden, shown, later-shown and deleted windows, plus a menu. It should check that the close events come in newest-first creation order, that the deleted window and the menu get none, and that nothing stays visible.